The test where the window's quit ends the program is flaky. Right after launch, the search for the visible window named "Orvanta Wallet" can land on a short-lived window Qt creates and destroys under the application's name. The test should only act on the real wallet window, so it passes reliably.

Today the test starts the wallet under Xvfb and runs xdotool search --sync --onlyvisible for "^Orvanta Wallet$", then windowfocus. Before the main window has drawn, Qt may briefly make and remove a window of its own. Since an untitled window takes the application's name, the search can match it just before it disappears, and the later steps then act on a window that no longer exists. Tightening the xdotool pattern can't fix this, because both windows carry the same name.

So the test should wait until the wallet says it has drawn. I set ORVANTA_REPORT_FIRST_FRAME=1 in the environment and use waitForLine on "^first-frame " within kPatience, failing with the program's output if the line never comes. Only then does the search run. The wallet probably needs to honour that variable and print the line once it draws its first frame, and that still needs a check on the program side. The test then searches for the window by its name, as before.